In the port selection dialog, and in the other small dialogs that mark a default button, pressing Enter does not reliably press the intended button. The button meant as the default (OK here) should be the one Enter triggers once the dialog is showing, so that keyboard users can confirm quickly.

Right now frmSelectPort calls btnOK->setDefault(true) right after putting the OK and Cancel buttons into the QDialogButtonBox, before the layout is built. When the dialog shows, it picks a default button of its own, so the one I marked earlier is lost. Calling setDefault(true) again later would not be enough either, because a button that still thinks it is the default ignores being made default a second time. My fix is a shared helper, MakeDefaultButton, in the common dialog helpers. It clears the flag and then sets it again, so Qt really does make the button the default. I call it once the button is in the dialog's layout, just after the layout widgets are added and before the resize.

The same fault exists in frmSelectWin, frmTftp, frmPrStatus and frmProperties. Each of them gets the same call, placed after its layout is built. A test should open the port dialog, select a port, press Enter, and check that btnOK_Click runs rather than Cancel or nothing.